Two test files each keep a private copy of the same helper, under different names. It pulls one bank's slot lines out of `zento8 show` output. Any fix to how show output is parsed now has to be made twice. The copies can drift apart without anyone noticing. The tests should share a single implementation.

Right now the journey test has `slotLinesOf` in its anonymous namespace, and the slot-view window test has an identical `slotLines`. Both walk the lines of the show output. Any line starting with "Bank " switches the in-bank state on or off, depending on whether it matches the bank number zero-padded to two digits. Inside the bank, lines indented with two spaces are trimmed and collected. The only difference is the name. Having two copies is the real problem, because a change to the show format would have to be caught in both places.

I'll move one copy into the shared test helper header. It sits next to `dropFiles` and `AppProcess` and is marked `inline` so that including it in several test files doesn't break the ODR. I'll keep the name `slotLinesOf`. Both local copies get deleted, and the slot-view test's call changes to `slotLinesOf (show, 1)`. Its behaviour stays the same, so the existing assertions on slot count and slot text in both tests already pin it down. There are probably other helpers duplicated the same way, and that still needs a look.